The HTTP client misreads several legal but unusual responses, and lets a request go out in a form that can corrupt the connection. A header line starting with "HTTP/", or such a line in a chunked trailer, restarts the response. Folded header lines are kept apart. A body in stacked codings ("gzip, gzip", or a gzip transfer coding) is refused or shown raw. A chunked response with a large Content-Length is rejected. A 101 is waited on. Every redirect body is read to its end. A user-set Content-Length or Transfer-Encoding can disagree with the real body, and a POST may be sent twice. All of these should behave correctly or fail with a clear message.

Today headerLine decides a line is a status line because it begins with "HTTP/". That resets the collected headers and clears m_final and m_hop, so a header line or a trailer line that merely starts that way throws away what came before, and a trailer can even undo m_final. A status line is only the first line of a head, so I'll track that position instead: start expecting one when a hop begins and after each interim response, and take every later line as a header, or as a trailer once m_final or m_hop is set. While I'm in there, a line beginning with a space or tab is an obsolete fold and belongs on the line before it, joined with one space, so a charset folded onto the next line is still found.

headersEnded handles a single Content-Encoding and ignores Transfer-Encoding. I'll gather list headers over all their lines, lowercased, through a small helper, and use it for both Content-Length and the codings. libcurl strips chunked framing, so I only drop a trailing "chunked" and any "identity". Whatever remains must be gzip, x-gzip or deflate, or the response fails naming the coding. Any transfer coding makes Content-Length meaningless, so a chunked response with a 300000000 length must not hit the 256 MB check. A Transfer-Encoding on an HTTP/1.0 response leaves the body's end unknown and fails. Content codings are undone only when decompression was asked for and all are known; otherwise they stay and their names go into the Response's new content-coding field. I'll cap the stack at MaxCodings and chain one Inflater per coding, each telling gzip from deflate by its first bytes, with the size limit checked on what every stage gives, so nested compression cannot grow without limit.

A 101 currently falls under the interim branch and the transfer just waits; it should fail saying the protocol switched. For redirects, the code reads the whole body before hopping. I'll read it only when it is bodiless or has a single known length of at most 64 kB and isn't chunked, so the connection can carry the next hop; otherwise I stop the transfer after the headers and mark it cut short, so hopFinished ignores the abort error. Since the transfer may be stopped early, I'd rather not rely on CURLINFO_REDIRECT_URL; I'll resolve Location against the current URL with libcurl's URL API at header time and keep the result. A conflicting Content-Length on a redirect should cut it short rather than fail.

On the request side, send checks any user Content-Length against the body size (zero for HEAD), Transfer-Encoding cannot be set at all, and Content-Length joins the headers dropped with the body on redirect. Non-GET/HEAD requests get CURLOPT_FRESH_CONNECT, because libcurl resends on a reused connection that dies. A header line libcurl refuses as too long shows up as CURLE_OUT_OF_MEMORY before any head ends; I'll report it as a header line over 100 kB.

Teardown is repeated across the destructor, open, fail and the success path, and they do not all clear the same things. A single stop() should remove the easy handle, stop the idle timer, clear m_pending, the decoder and the inflaters. The driver is created only when absent, so a re-opened request reuses it.

Tests should pin down: stacked and multi-line gzip, deflate-then-gzip, identity with X-Gzip, an unknown coding passed through as sent, six codings failing, gzip transfer coding, an unknown transfer coding failing with its name, chunked winning over a length, status-looking lines among headers and in trailers, a folded Content-Type, a quoted ";" in a parameter, 101 failing, and a 1 MB header line failing with "longer than".